Three pages let the user pick the reason for re-registering the cash register: the FN fiscalization page and two wizard pages. Each one keeps its own hard-coded list of reason captions and turns the chosen row into a code with its own offset arithmetic. The captions can drift apart from the shared reason names, and the index-to-code mapping is easy to break. All three pages should offer the reasons from a single shared source and send exactly the code of the reason chosen.

Today the FN fiscalization page fills cbReasonCode with four literal strings, "1. Замена ФН" through "4. Изменение настроек ККТ". It sets RegistrationReasonCode to currentIndex() + 1. The wizard pages drop the first reason, so they map their rows with currentIndex() + 2 instead. One page numbers its captions and another does not. Each page therefore carries its own copy of both the text and the offset, even though ReasonCodes already provides ReasonCodeName and now defines FirstReasonCode and LastReasonCode. I am adding a small shared forms helper. AddReasonCodeItems fills a combo box from a given first code up to the last code, with either numbered or plain captions. ChosenReasonCode reads the code back from the selected item. Each page keeps only the choice of its starting code and caption style, so the offset stops being a separate number to keep in step.

This page starts at FirstReasonCode with numbered captions. That should give exactly the four items it has now, but only if ReasonCodeName returns the same wording. A test should pin that down. It checks that the offered texts are still "1. Замена ФН", "2. Замена ОФД", "3. Изменение реквизитов" and "4. Изменение настроек ККТ". Then, for each code 1 to 4, it selects that row, presses btnFNBuildReregistrationReport, and checks that exactly one FNBuildReregistrationReport call carries that RegistrationReasonCode.